Every decoded chunk is scanned for NaN and infinity, even when the file holds integer samples (PCM, A-law, μ-law). Those can never decode to non-finite floats. The scan is wasted work on the streaming path, so it should run only for float-encoded files.

Right now the sndfile decoder's fill path calls scrubNonFinite on raw_ for n times downmix_.channels() samples on every read, before downmix_.apply. That ordering is deliberate, so one NaN can't spoil both output sides. The base decoder scrubs the same way in its direct-copy loop and when it refills in_. For integer encodings the library always produces a number in range, so the scan does nothing useful. I'll use a protected integerSamples_ flag that defaults to false in the base class. The sndfile constructor sets it by switching on info.format & SF_FORMAT_SUBMASK for PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW.

I'm listing the integer formats rather than the float ones. Anything unknown or float-decoded (FLOAT, DOUBLE, Vorbis, and so on) then stays scrubbed by default, which errs on the side of checking. Every scrub call site has to be gated the same way, in the base class as well. A test should check two things: a float WAV with a NaN still comes out finite, and PCM files decode the same as before.